The HTML output device has two behaviours with no test covering them. First, a glyph whose device advance is mostly vertical, with only a small horizontal part, should be treated as picture content and not written as text. A glyph with a clear horizontal advance should still be text. Second, a link annotation should claim a word when the word lies exactly on the rectangle's edge, and not when it lies just outside it. The test for stripping script links also needs to be sharper: it should reject a `javascript:` URL without also ruling out ordinary page words.

There is already a test showing that vertical glyphs go to the picture and not the text. It uses a purely vertical case, though. The gap is the border region: a glyph with a large upright device advance (12) and a tiny sideways one. So I want a table of device advances, each run through a fresh HtmOutputDev. The page CTM is [k 0 0 -k 0 1100] with k = 100/72, so I divide the wanted device advance by k and negate the y part before passing it to drawChar. Each case then checks whether "Q" shows up in a text span in page_001.html. The table pins that (0.5, 12) and (1.0, 12) are not text, while (1.5, 12) and a plain horizontal (12, 0) are. That fixes the threshold from both sides without naming a formula the test would then have to copy.

For links, drawLink compares the annotation rectangle with word boxes. The risk is an off-by-a-hair choice between strict and non-strict comparison. I build a word with make_word at 100, 200 and attach it through text_page(). A LinkURI needs an Object, which is why Link.h gets included. I then try four rectangles: one whose start point sits on the left and bottom edges, one whose limits sit on the right and top edges, and two that miss by half a unit. The check is whether linkAction ends up pointing at the action. The border must count as inside, and the 0.5 misses must not link, so whatever drawLink's comparison is, it is inclusive at the edge and still tight.

The anchor test currently asserts that the whole string "javascript" is absent. That is broader than the intent. What matters is that no `javascript:` href is emitted. The word "Script" from the page text should still be present, and I assert that separately so the test can't pass because the text was dropped too.

The add_two_words helper sets up two words for the line builder. Any gapAfter value already on the words could probably decide the spacing in advance and hide what the builder does. I clear gapAfter on both words so the builder alone decides whether a gap exists. I should check what make_word sets it to by default to be sure this clearing is needed.

Elsewhere, the dump tests' plain_row helper gains an optional first-character argument, so the bullet test no longer patches chars by hand. That is just tidying alongside this work. Each new device case builds its own HtmOutputDev and page so that output files and state don't carry over between iterations. Failure messages print the case's coordinates so a broken row is easy to spot.